The same "write every byte, retrying on EINTR" loop is copied in several places, including the index writer's buffered output and the file-system helpers. I want one shared implementation so the behaviour stays consistent and fixes land everywhere at once.

Today IndexWriter::write_all loops on ::write itself. It retries on EINTR, returns false with errno set on any other error, and advances written_ by each partial write as it goes. The file-system helpers carry a near-identical loop that turns errno into a path-qualified failure. I am moving both onto bc::write_all from platform/write_all.hpp, which reports the errno through its result's error(). In the fs code I rename the local helper to write_whole so it no longer clashes with the shared name. That helper keeps adding the path to the message, and replace_file and copy_all call it.

IndexWriter's callers probably read errno after a false return, so I copy w.error() back into errno instead of changing the signature. Now written_ grows by s.size() only once the whole slice succeeds. On success that total matches the old running sum. On failure it no longer counts the bytes that did get out, so I still need to check how callers use written_ after a failed write. The shared helper must keep the EINTR retry. Tests should pin that a full write advances written_ by exactly the input length, and that a failing descriptor returns false with errno matching the write error.